The SlowReaders test where a peer never reads its replies is flaky when the server runs in fork-per-call mode. The baseline of open descriptors and live children is taken too early, before the server has settled after its first call. The test should measure from a settled baseline so it fails only on real leaks or hangs.

Right now the test makes one TCP call, checks it finishes within 5000 ms, and then records openDescriptors and liveChildrenOf for the server pid as its baseline. In the fork-per-call model the parent may only notice the first call's child after that reply has already reached the client. Noticing the child probably also opens whatever descriptor the parent uses to watch children, so the baseline can be taken before that descriptor exists. Later checks would then see one extra descriptor and count it as a leak. That is a race in the test's measurement, not a bug in the server.

The simplest fix is to make a second warm-up call before taking the baseline. The parent serves that call only after it has handled the first child, so by the time its reply arrives the descriptor count has settled. I prefer this to polling the descriptor count for stability, because the ordering guarantee is exact and needs no timing guess. The extra call also adds to localCalls, so the wait after sending the stuck peer's calls must rise from localCalls >= 2 to >= 3. I'll add a comment explaining why there are two calls.